Several scale-data table encoders each define file-local helpers and record-code constants with the same generic names, such as a text code, a binary code, CSV codes and key codes, all with different values. Each file also carries its own copy of the check for which scale families use CSV records. Because of this the sources cannot be compiled together in one translation unit without name clashes, and the duplicated family check could drift. The wanted result: every table's internal names are unique, the CSV-family rule has one definition, and the bytes each encoder produces stay exactly the same.

Right now the nutrition table encoder keeps its record codes in an anonymous namespace under generic names. kTextCode is 60, kBinaryCode 46, kCsvCode 1026, kKeyCode 24, kBinaryKeyCode 15 and kCsvKeyCode 26. Next to them sits a local IsCsvFamily that accepts families 9 through 12. EncodeRecord and EncodeKeyRecord pick among these constants by family. The label batch encoder uses the same names with other values: kBinaryCode 40 and kCsvCode 1025. The store name encoder does the same with kTextCode 34 and kBinaryCode 31. The rux department encoder has its own kName, kCode and kKeyCode, plus an identical IsCsvFamily.

Each file is fine alone, because anonymous-namespace names are private to their translation unit. Once several of these sources go into one unit, as a unity or jumbo build does, the same names meet with different values and the build fails. The batch file's short aliases F and Field are the same kind of risk. So the fix is to make every file-local name unique, not to change any behaviour.

For the constants I'll prefix each with its table: kNutrition..., kBatch..., kStore..., kRuxDept.... I could wrap each file's helpers in a named nested namespace instead, but that adds a layer for little gain, and the constants would still read ambiguously at their use sites. Prefixes keep the code flat and show at a glance which table a code belongs to. IsCsvFamily is different. The copies are identical and describe one rule about scale families, so renaming them per file would keep the duplication. It belongs in one shared header, included by the nutrition and rux department encoders. That definition needs to be inline or constexpr so that including it in several files is not itself a clash. Other encoders with a local copy of the same predicate probably need the same treatment, and I'll check.

The risk is changing a value by accident, so every rename keeps its number. The nutrition panel path still chooses the text code for non-CSV families, kPanelCodeFamilies10And12 for families 10 and 12, and kPanelCode otherwise. The longer name pushes that ternary past a comfortable width, so I'll only reflow it. The AUS/NZ CSV key override, 5 for family 10 and 44 otherwise, uses literals and stays as it is. I'm leaving the names that look table-specific already, such as kPanelCode, kPanelFont and kDataSaveSize. A generic one like kSlotSize in the batch file could still clash in a combined build, so I'll grep for repeats before deciding it's done.

Beyond these files, I'll also rename the batch file's F and Field aliases to BatchFields and BatchField and update every slot table and SlotOf. The rux department record accessors have to use kRuxDeptName. Any other encoder that defines generic internal names should be checked the same way, and a unity build of the scaledata sources is the quickest way to find what is left.

Tests should pin down that the output is unchanged. For each table and each family branch, the encoded record and key record bytes, including the header kind and record code, should match known expected output. The nutrition cases should cover families 0/2/4, 5, 6/8 and 9–12, plus the panel codes for 10 and 12 against 9 and 11. The shared IsCsvFamily should return false for 8 and 13 and true for 9 and 12. A build that compiles the affected sources together guards against the clash coming back.